Filling an area with a pattern whose tiles alternate, such as a two-tile stripe brush, makes the undo history huge. Each cell of such a fill is stored as its own change, so the undo memory budget runs out fast. Separately, a single edit too large for the budget, or for available memory, is not handled: it can blow past the limit or fail partway through recording.

Wanted:
- Mixed-value fills are stored compactly, close to an old and a new value per cell, and still undo and redo exactly.
- An edit too big to keep still takes effect, but the history it cannot join is emptied.
- The editor can find this out once, so it can tell the user.

Today a step records cell edits as `cell_run`s. Each run says that a stretch of consecutive cells in one array all went from one `old_value` to one `new_value`. `EDIT_UNDO_set_cell` extends the last run only when the map, array and position line up and both values match. Otherwise it starts a new run. `step_bytes` counts runs, order entries and record buffers, and the budget is enforced after a step is finished.

That works well for a plain flood of one tile, but a fill with alternating tiles breaks the "values agree" condition on every cell. So a 256 by 256 stripe fill becomes 65,536 runs, each a full `cell_run` plus an order entry. That is many times the eight bytes that the two values per cell actually need. Nothing also guards the recording itself. A `push_back` that throws `bad_alloc` would escape `set_cell` after the cell is already written, leaving the map changed with a half-built step. And a single step larger than the whole budget is only noticed after it is finished, at which point it probably just evicts everything else and still sits over budget.

I'll let a run be literal. A literal run keeps its cells' old and new values, interleaved, in one flat `values` vector on the step, starting at `first_value`. A uniform run keeps working exactly as now. When a new cell follows the last run but its values differ, and that run is a single cell, I turn it into a literal run by moving its pair into `values`. Later adjacent cells then just append two ints. A per-run vector would cost a vector header per run and scatter allocations, and one shared vector avoids both. A multi-cell uniform run that is then interrupted simply ends, and a new run starts. Following the same logic, `apply_run` needs the step so it can read the values, writing literal cells one at a time. `step_bytes` must also count the capacity of `values`.

For oversized steps I add a `current_too_large` state. While recording, I check `step_bytes` against the budget only every 4096 cells, on the run count or on a literal run's length, so the per-cell cost stays small. Any `bad_alloc` while recording sets the flag instead of escaping. `EDIT_UNDO_record` does the same, checking after each record since records can be big. Once the flag is set, further cells and records in the step are not kept, but the map edits themselves still happen. `finish_step` then discards the step and clears both the undo and redo stacks, because undoing older steps on top of an unrecorded change would produce states that never existed. It then resets `used` and raises `history_lost`. A new `EDIT_UNDO_take_history_lost` reports that flag once and clears it. `EDIT_UNDO_clear` resets both flags. The header needs the declaration and a comment saying the change stays but every earlier step is gone.

Two details need care. `report_run` must still fire for the last run when a new run starts, and the run-merging code keeps the existing check that the last order entry is a run, not a record. Since the run struct gains fields, its initialiser must set `literal` to false and `first_value` to 0.

The tests should cover two things. First, a 256 by 256 stripe fill should come in under roughly one and a half times eight bytes per cell, and undo and redo should restore every cell exactly. Second, with a 64 KiB budget, a large stripe fill after one earlier edit should stay applied, along with that earlier edit. The history should then be empty with zero undo steps, and the lost-history flag should read true once and then false.